Mouse drags behave the same in every viewer. The left button always turns the view at a fixed rate, the right button moves and strafes, and the middle button moves forward and back. Some front-ends need a different button layout or a different turning rate, and today they cannot have one. Each front-end should be able to decide what each button does when dragged and how fast turning is.

Right now `dragTo` loops over the left, right and middle drags and switches on the button itself. The left button adds `dx / 10` to yaw and takes `dy / 10` from pitch. The right button adds `dy / 50` to `moveDelta.z` and takes `dx / 50` from `moveDelta.x`. The middle button takes `dy / 50` from `moveDelta.z`. The button and the action are fused, so a front-end cannot remap them. I will pass `dragTo` a `DragMap` that names a `DragAction` for each button along with a turn divisor. I will then switch on the action instead of the button. I prefer this over adding more button cases or flags, because each front-end keeps its layout as data and the drag code stays in one place.

I also need a `nothing` action so a button can be held without moving anything. I want `dragTo` to still report that it acted in that case. The new test expects `true` for the right button mapped to `nothing`, so I am leaving the anchor update and the return path unchanged. Callers, the header declaration and its comment all need updating, and I should probably keep a map that reproduces today's layout with divisor 10. The test should check each button against its mapped action with divisor 1. Left gives yaw −20 and pitch −10, right gives no change, and middle gives x 0.4 and z 0.2.